The pomodoro timer has no on-screen HUD. It also runs on its own, without ties to the pet's movement, the daily summary, sounds, event prompts or desktop notifications. Pomodoro sessions should show a visible HUD and feed into the rest of the pet's behaviour, so that focus sessions feel part of the app and not a silent background timer.

Today the app delegate header forward-declares PetUIViewModel and owns it through a unique_ptr. It has no owner for a HUD-facing view model. PomodoroManager is built early in buildEngines with no arguments, before the movement engine, daily summary and event prompts exist. To drive a HUD I want a separate HUDViewModel next to m_uiModel, with a hudModel() accessor so views can bind to it. I don't want to fold HUD state into PetUIViewModel. I forward-declare the class in the header and keep the include in the implementation file.

The construction order matters. The pomodoro manager now takes the movement engine, daily summary, sound, event prompts, the platform notifier and the timers, so it has to be created after m_eventPrompts. It also has to be torn down before those things, which means moving its reset up near m_eventPrompts. m_hudModel is reset just before m_uiModel. The platform gains a notifier(), though notifications probably aren't posted on this desktop yet. A test should check that the delegate constructs and destructs without dangling references.